The rate windows (Charles and Boyle) each carry a leftover tail of setup in their own constructors. Each one sizes itself and calls FormCreate by hand after constructing the shared RateWindow. The Charles window also keeps its resizable client size in file-level constants, and its start mode is a bare 4. That makes the design table only part of the story and leaves each subclass free to forget a step. I want a rate window to be fully described by its design data, with the subclass constructors reduced to nothing.

Today TCHRate's constructor calls setDesignClientSize with the 292×443 constants as Resizable and then calls FormCreate. TBRate's constructor instead fixes the layout's size constraint and then calls FormCreate. The design struct already carries the title, tab orders, page and start mode, but not the sizing choice. So the only thing that differs between the two constructors is how they size themselves, and that lives outside the data. FormCreate runs in each subclass purely because the base constructor stops short.

I'll add an optional client size to RateWindowDesign. An invalid (empty) size means fixed size to content, so Boyle needs nothing, and Charles gets {292, 443}. The base constructor picks setDesignClientSize or SetFixedSize from it and then calls FormCreate itself as its last step. The header comment should then say it runs once at the end of creation.

Calling FormCreate from the base constructor is only sound if it needs nothing a subclass sets up later. That needs a look, especially anything virtual such as TBRate's layOut. Inside the base constructor those calls would dispatch to RateWindow, not the override. Sizing has to come before FormCreate, because a restored page may change the content.

While here, I'll:
- give designPage and startMode defaults of 0, so Boyle can drop its explicit zero;
- move the nested TabStop enum out to a scoped RateTab so the initializers read cleanly;
- write Charles's start mode as CharlesRateMode::RateOfTemperature rather than 4.

Tests should pin that Charles opens at the 292×443 client size and can be resized, that Boyle stays fixed, and that the stored page and buttons are restored exactly once.